The descriptor owner UniqueFd and the C-object wrapper InitializedObject sit inside the system-call wrapper header under toolkit::sys. Code that only holds a descriptor, such as benchmarks and probe helpers, still has to pull in that header and spell toolkit::sys::UniqueFd. These ownership types should be reachable as toolkit::UniqueFd and toolkit::InitializedObject, independent of the call wrappers.

The sys header now does two jobs. It defines UniqueFd and InitializedObject, and it also wraps the system calls, with UniqueFd::reset implemented in the sys source file. I plan to move both types into their own header, toolkit/owned.hpp, in the toolkit namespace. The sys header will include that header, so its Pipe and Result<UniqueFd> signatures still resolve from inside toolkit::sys through the enclosing namespace. I'm moving them rather than adding a using-alias in sys, because an alias would keep two spellings alive. The reset body has to leave the sys source and go with the new header, probably into a matching source file. While I'm in that file I'll also fold its repeated EINTR loops into one helper.

After the move, every sys::UniqueFd and sys::InitializedObject has to change. That covers this SidecarChild class, the ChildProcess pidfd, FacilityCore, read_output, the spawn-action aliases, connect_with_timeout and its declaration, and the benchmark's toolkit::sys::UniqueFd probes. There's no behaviour change. The existing tests only need to build, plus a check that a moved-from UniqueFd is invalid and closes exactly once.